When a filter condition fails, the error box shows an English developer message such as "Filter: 'abc' is not a number at position 12" to users who read Chinese. They should see a Chinese message that names the value to fix where there is one, and otherwise says the condition cannot be used. The technical detail should still be kept for diagnosis.

Today `FilterError::what()` builds "Filter: <problem> at position <n>", and both `RunQuerySet` and `TFrmQuerySet::guarded` pass `e.what()` straight to `platform::messageBox`. The position counts into filter text the user never typed, and the wording is English. Translating at the message box would mean parsing English strings there. So I let the throw sites that know the offending value pass a Chinese phrase: the out-of-range number in the scanner and the non-numeric text in `TextLiteral::requireNumber`. `what()` then becomes "过滤条件无法执行：…。请修改条件后再试。" Every other problem gets the fixed text "过滤条件有误，无法过滤。" because nothing in it helps the user.

The English text must not be lost. It moves to `detail()`, and both catch sites log the exception before showing the box. In `ReportsWhatIsWrongAndWhere`, each case should keep checking `problem()` and `position()`, pin the old English string through `detail()`, and check `what()`. Problems ending in "is not a number" or "is out of range" must start with the Chinese prefix. All others must equal the generic sentence exactly. The query-set test's expected box text changes to the Chinese form for 'abc'.